Some error texts from the table engine still come out in English ("type M", "the file was cut while being read", "more follows the statement…"), while other messages such as "Ошибка" and "запрещено: …" are already Russian. Users get reports in two languages. Every engine error the user can see should read in Russian.

Right now TableLookup::Prepare raises its refusals in English: the NUL-byte message, "the statement is empty", and "more follows the statement, which the engine would not run: " with the start of the leftover text after it. The field-type and file-cut messages behind these tests are probably English for the same reason. The fix is to translate the texts where they are raised. In Prepare I wrap each fixed piece in EngineText so it reaches the user in the right encoding. Numbers and SQL fragments such as the NUL position and more.front().text stay outside the wrapper and are joined on after it. Other places that raise engine errors in English probably need the same treatment and still need a look.

The tests compare substrings of these messages, so they have to follow the new wording. This file's export tests now expect "NOTES (тип M)" exactly once and "файл укоротили во время чтения" exactly once in stderr. The "Ошибка" count and the untouched OUT.DBF bytes stay as they are. The action, query and authorizer tests need updating in the same way. These tests pin down the Russian wording, and this file's tests also that each message appears only once.